Every minigame control (find pairs, redundant, differences, remove items) carries its own copy of the same lifecycle: starting from a definition, restarting, the close button, skip, the start and end scenarios, showing the help screen, finishing and reporting, and remembering the pointer position. The copies have drifted slightly apart, and each fix has to be made four times. I want find pairs to rely on the shared minigame lifecycle and keep only what is specific to it. Its visible behaviour must not change, including a skip reporting at once without the end scenario.

Right now TKestrelleControlGameFindPairs handles everything itself. Command switches on kStart (look up the definition, then SetUp), kSetUpAgain, kClosePressed (hide "button_close", start "scenario_end_level") and kSkip (set skipped_, force state_ to kStateOver, call Finish). ScenarioFinalized moves to kStatePlaying after "scenario_start_level", shows "GS_MinigameHelp" through the game owner with the person and start text, and sets up a round. It sets up the next round after "scenario_pairs_end_round", reshuffles after "scenario_pairs_failed_round", and calls Finish after "scenario_end_level". Finish either moves from playing to over and plays "sound_minigame_completed", or, when already over, reports. MouseEvent only stores screenPoint_ for the hit test in MouseDown.

None of this is specific to pairs except the round and reshuffle handling. The redundant, differences and remove-items controls are being moved onto TKestrelleMinigameControl hooks at the same time: OtherCommand, OtherScenarioFinished, PlayBegins, EndPlay, ShowHelp, StartWithSkipHeld, StartWithLevelName and ScreenPoint. So pairs should do the same. It keeps only a Command override for skip and an OtherScenarioFinished for its two round scenarios and its failed-round scenario. SetUp shrinks to clearing its own elements, starting the board with "rounds_cnt", and calling StartWithSkipHeld. That call probably covers resetting skipped_, emptying the scenario group, disabling and restarting "button_skip", starting "scenario_start_level" and entering kStateStarting, since those are the lines that go away. I still need to check that the base version does exactly that. MouseDown reads ScreenPoint() instead of a private copy, so the MouseEvent override and screenPoint_ go.

The delicate part is skip. Redundant's old skip called Finish while playing, which ran the end scenario first and reported afterwards. Pairs instead forced kStateOver so that Finish reported straight away. To keep that, I won't override the whole command handling. I'll set state_ to kStateOver when the code is kSkip and then forward every code to TKestrelleMinigameControl::Command. That relies on the base Command handling kSkip by setting skipped_ and calling a Finish that reports when the state is over. I need to confirm that order in the base.

Pairs defines no EndPlay, unlike redundant, which starts "scenario_end_level" from it. The old pairs Finish did not start the end scenario either; it only changed state and played the sound. The base default for EndPlay therefore probably has to do nothing, or pairs' finish would gain a scenario it never had. I need to check this, and also check where pairs actually starts its end scenario after the last pair. The help screen was shown through GameOwner()->ShowScreen, the same as in the differences control, so the default ShowHelp presumably does that. Only remove-items, which notifies kShowHelp instead, overrides it.

Besides this file, the header has to lose the Command-adjacent overrides that disappear (ScenarioFinalized, Finish, MouseEvent), along with screenPoint_ and probably skipped_, and declare OtherScenarioFinished. The include of screen_helpers.h is no longer needed here, because the close button is hidden by the base. minigame_codes.h stays, since kSkip is still referenced.

Tests should cover the following. A skip during play reports once, at once, and does not start "scenario_end_level". Pressing close hides "button_close" and starts "scenario_end_level", and its finalization reports. The start scenario enters playing, shows the help with the person and start text, and sets up the first round. Round-end scenarios set up the next round and a failed round reshuffles. Restarting clears elements and scenario group and holds the skip button disabled. The picture hit test follows the latest pointer position reported by the base.